Captured videos are always encoded one way today: the fastest x264 preset at a high bitrate. That keeps the capture in real time, but the files are far too large to upload or share. Other times someone wants a visually lossless master to edit from. I want the video capture to offer a choice of encoding quality on the command line: a fast draft, a small default that any player handles, and a large visually lossless master. The choice should only be accepted where it means something, and any misuse should be rejected with one clear line of error.

The command-line parser handles a fixed set of options. It has a list of the ones that take a value (--data, --capture, --fps, --until, --renderer), a branch for each option, and a final pass of consistency checks that reject combinations that do not apply. --benchmark rejects --capture, --fps, --layers and --overwrite. A run without a capture rejects --layers and --overwrite. A video path must end in .mp4 or .mkv. The encoder side always asks ffmpeg for ultrafast at CRF 20, so the user has no say in the size or quality of the video.

I am adding a --quality option that takes draft, share or master. Its parsing follows parseRenderer: a small parseQuality function that maps the text onto the enum and returns false for anything else. The error then names all three accepted words and quotes the bad one. The CommandLine struct gets a quality field that defaults to share, so a plain capture gets the sharing encode without asking. --quality joins the takesValue list, so both the --quality=master form and the separate-value form work. A missing value gives the usual value() error with the hint "draft, share or master". If --quality is given more than once, the last one wins, as with the other options.

The harder part is where --quality makes sense. I cannot tell from options.quality whether the user asked, because share is also the default. So I keep a gaveQuality flag, the same way gaveFps is kept. With it I can reject --quality under --benchmark (it writes nothing) and without a capture ("applies only to --capture with a video"). I can also reject it with a PNG frame capture, where the frames are always exact. Checking the value against the default instead would wrongly accept "--quality share" in those places. The benchmark check sits with the other benchmark checks, so that case gets the benchmark message first.

The usage text needs a short entry for --quality that names the three levels and marks share as the default. The usage test checks that every option is listed. On the other side, the quality still has to flow from CommandLine into CaptureSettings and then VideoSettings, whose fields also default to share. The ffmpeg argument builder picks the codec options by quality. Where the capture settings are filled from the command line probably still needs a look, so that the field actually gets copied.

The tests should pin down several things. Share is the default for an .mp4 capture. Draft works with a separate value, and master works inline before --capture with a .mkv path. A repeated option keeps the last value. Each bad case should give its exact message: an unknown word, a missing value, --quality without a capture, --quality with a frame directory, and --quality under --benchmark.